The picker tests against the demo database only check what the grids load. None of them works a picker the way a user does, so the behaviour that matters when choosing something goes untested. That includes double-clicking a row, Cancel versus OK, the close box, which row is handed back, multi-selection order, the tick column and price button of the extension list, and the OK-only price viewer. A regression in any of these would pass unnoticed. Each picker should be driven with real mouse clicks. The tests should pin its title, its headers and how its result comes back.

Today each test calls Setup, reads cells through the local Column and Cells helpers, and at most asks for the default result. The price picker test, for example, reads getSelectedPriceNo without touching the grid and gets row 1 (101, 79.0, 1 unit). The item picker test reads ticks through getItemNoSelected. Nothing shows a dialog or sends an event. The accept and cancel paths, the double-click shortcut and the multi-select bookkeeping are all unpinned. The titles, header rows and column alignment are also unpinned, and those are what a user actually reads.

I want the mouse to do the work rather than calling slots or setting the selection model directly. Otherwise the test would bypass the delegate, the selection rules and the double-click wiring, which are exactly what can break. So I add small helpers. CellRect maps a model row through ViewRow before asking visualRect, so clicks still land correctly if the view is sorted. Click and DoubleClick send QTest events to the viewport at the cell centre, optionally with modifiers. Button finds a push button by object name. Each dialog has to be shown before clicking, so every interactive section starts with show().

The interesting cases are specific. In the price picker, the chosen price is the current row, not the selection. Ctrl-clicking row 5 twice leaves it current but deselected. CountSelected is then 2, yet getSelectedPriceNo must return 105, $267.00 and 3 units. For the register and price pickers, the close box must leave the cancel flag as it was. Cancel sets it, and OK or a double-click clears it and hides the dialog. The register picker spells its flag UserCanceled while the others use UserCancelled, so the tests have to follow each class's own name. The price viewer has no Cancel button and a double-click must not end it. OK must then sit at the right edge, 60 twips in within a pixel. I check that through TwipsToPixels after a fixed resize.

The item picker test really covers two modes, so I split it. The extendable-item test selects rows 3 and then 1 with Ctrl. It expects getSelectedItemNo(0) and getSelectedItemNo(1) to return 1001 and 2004, in grid order rather than click order. The extension test finds the helmet row (6001) and clicks its tick column, which should untick it. It then tries EditCell on the number and description columns and records the cancel flag from BeforeEdit, and both must be refused. It clicks the price button inside column 3, at the rectangle FlexGridDelegate::ButtonRect gives. A ModalScript catches the frmShowPrices that opens, checks it lists price 127 and hides it. The picker must stay open afterwards.

For the product item picker, I click row 3, Shift-click row 1, then Ctrl-click row 2, which should leave two rows selected. Index 1 of getSelectedProductSeqNo must match row 3's product number, sequence number, item name and product name as the grid shows them. I also change its last Setup argument from true to false; what that flag governs still needs a look in the picker. I assert that the sequence column is centred. The count query can drop the QStringLiteral wrappers.

New includes are needed for ModalScript, FlexGridDelegate, Twips, QLabel, QPushButton and QTest. Overall, the tests should pin the exact window titles and header rows, and the label text of the register picker. They should pin the return values after each gesture and the visibility and cancel flag after each way of closing. No error reports should be recorded along the way.